At the very start of a run the progress line shows wildly wrong throughput and time-left figures, computed from only a few milliseconds of elapsed time, and even "0.0 MB/s" when no time has passed. Rate and estimated time left should appear only once enough of the run has elapsed to make them meaningful. Redrawing the line should also stop writing the same text twice to stderr.

Right now the rate in the progress line is `mb / seconds` whenever `seconds > 0`. In the first moments `seconds` is tiny, so the MB/s figure and the "left" estimate derived from it jump around badly. The format string also always prints the MB/s field, so before any time has elapsed the line reads "0.0 MB/s". I'll require at least 0.5 seconds before computing a rate and otherwise leave it at 0. The base line then holds only the document and MB counts, and ", %.1f MB/s" is appended only when `rate > 0`. The time-left part is already guarded on `rate > 0`, so it disappears during that early window too. A test should check that a draw at zero or near-zero elapsed time shows neither MB/s nor "left", and that one after half a second shows both.

`Draw` writes "\r", the text, padding if the text is shorter than `width_`, then "\r", then the text again whenever it is non-empty. So a line as long or longer than the last one is written twice for no reason. The second "\r" plus text is only needed to bring the cursor back to the end of the text after blanking the leftover characters, so I'll move it inside the shorter-line branch. An empty text that is shorter still gets padded and returned with "\r", which keeps the clear behaviour. `width_` is still updated to the new size either way.